Upscaling has three failure cases that go unreported today. An engine download can grow without bound. The AI image result can be unreadable or fail to save. A video upscale can drop frames and still produce a shorter video that looks fine. Each case should fail with a clear message in both Japanese and English.

This header declares the two-language message helpers. It already has download_ended_early, download_digest_mismatch, image_result_missing and upscale_result_empty, but it has no message for the three new failures. The video path only rejects the case where zero frames were written. An engine that stops partway may still exit 0, and the joined video then comes out shorter than the source. The image path has no way to say that the result isn't a readable image or couldn't be moved into place. The download has no published size, so I need a ceiling-exceeded message.

I'm adding download_too_large(limit), image_result_unreadable(cause), image_result_save_failed(cause) and upscale_frames_missing(written, total). Each goes next to its related helpers. The implementations use pair() like the rest. The size message renders the limit in MiB by shifting it right by 20. The callers also need changes: the download code (which has a size-limit constant), the image job's temporary result file and decode check, and the frame count in the video job. The download test should pin the English text "The download is too large (over 512 MiB)" when the announced length is one byte over the limit.